The HTTP server answers requests whatever Host name they carry, so a browser page that reaches the loopback service under some other DNS name gets ordinary answers. Requests without a Host field, or with more than one, are also accepted. Wanted: refuse host names outside the bind host and the configured public origins with 421, and reject missing, duplicate or malformed Host fields with 400. Beyond that, several HTTP basics are missing today and are wanted too. HEAD should work on every GET route. 405 answers should carry Allow. Absolute-form targets and "Expect: 100-continue" should be honoured. Every answer should carry nosniff, and signed-in API answers should not be cached.

Today the session's header callback takes the raw target and cuts it at the first '?'. It picks a large-body route from that and reads the body. The Host field is never looked at. An absolute-form target like a full URL therefore keeps its scheme and authority in req.path, and the router probably never matches it. Any Host value at all gets an answer. The router compares the method exactly, so HEAD on a GET route comes back as 405, and that 405 says nothing about which methods would work. A client that sends "Expect: 100-continue" gets no interim response and either stalls or sends the body after its own timeout.

For the Host check, I give Impl a host allow-list. It is built from options.host and extended with each entry of options.public_origins. A malformed origin throws std::invalid_argument at construction, because a bad setting should stop startup rather than quietly refuse every request. refuse_by_host follows RFC 9112: an HTTP/1.1 request must carry exactly one Host field, and when the target is absolute-form its authority stands in for Host. HTTP/1.0 without Host is still let through, since such a request names no host to check. A name that parses but is not allowed gets 421. Anything unparsable gets 400. I run this in on_header, before the large-body lookup or any body read, and answer with keep-alive off. Nothing the client sends after that header gets read. Target parsing goes in a small http/target header, so that request(), target_path() and refuse_by_host all split targets the same way. Where splitting fails, request() falls back to the old cut at '?', and refuse_by_host has already answered such requests with 400.

100-continue must be sent only after the header has passed every check: body framing, Host, Content-Length against the limit, and admission to a large-body slot. So I split out continue_or_read. It is called from on_header and from widen_and_read once the large slot is won. It sends the interim response only to HTTP/1.1 clients whose Expect is "100-continue", compared case-insensitively. The is_done() short-circuit moves from read_body into on_header. That way a request without a body never gets a 100 and never waits on a read.

For methods, the router maps HEAD to GET and collects the methods each matching path accepts. It adds HEAD after GET and returns the list as an Allow string, which method_not_allowed attaches to the 405. When a web root is configured, non-GET requests to paths outside the API get 405 with "GET, HEAD" instead of 404. The web root's serve now receives the whole Request rather than the path, probably so it can see the method. That signature change has to be made in the static-file code as well. write already drops the body for HEAD.

add_standard_headers runs in write for every answer. It sets X-Content-Type-Options to nosniff. For API paths where the request carried Authorization, it also sets Cache-Control to no-store, unless the handler already chose its own Cache-Control. Error answers to signed-in calls get no-store too. Unauthenticated requests, including 401s, are left alone.

The existing transport tests send "Host: x", which will now be refused with 421. They need a real loopback host such as 127.0.0.1. New tests should cover several things. Every documented GET route answers HEAD with GET's status, Content-Length and Content-Type, and an empty body. 405s name exactly the allowed methods. nosniff appears on every answer, and no-store appears only on signed-in API calls. On the transport side: foreign host names get 421; missing or duplicate Host on HTTP/1.1 gets 400; absolute-form targets route correctly; 100-continue arrives only for accepted headers.